The guiding benchmark compares each way of guiding with today's centroid way on a plain and a hard night. It never says how small the star's wander could get at all. On the hard sky we cannot tell whether a new way of guiding has room to improve or is already close to what 2 s guide frames allow. We want the benchmark to report a floor for the hard sky. That floor is the least wander any guider correcting from 2 s guide frames can leave. We also want the part of it that comes from motion no prediction can foresee, and how that part changes with 1 s guide frames.

Today the benchmark runs each night with and without guiding under the same seeds and a simulated clock. It prints FWHM and wander figures for every way. On the hard night it holds each way to at most half of today's centroid wander. Those are relative targets. A way can look poor or good against today's centroid, and nothing says how much of the remaining wander any guider could remove. Some of the wander belongs to the sky's motion within a 2 s frame and to the one-frame lag of the correction. Reporting it as a floor keeps us from chasing numbers nobody can beat.

I want an ideal guider run directly on SkyMotion, with no image and no centroiding at all. I would rather not build a noiseless night through the full pipeline, because that would mix in measurement effects. Instead I step the SimSky offset every 100 ms over the same length as a guided run, kFrames × 62 s. I subtract the accumulated correction and average the residual over each guide frame. At each frame boundary, where t % guideMs == 0, I add gain times that mean to the correction. I collect wander statistics only after kSettleAfterMarkMs, so the start-up transient stays out. I report the RMS about the mean rather than about zero, as the "star's wander" figure does. A constant offset is not wander. I clamp the variance at zero so rounding cannot produce a negative square root.

To split off the unforeseeable part I copy SkyMotion::hardNight() and zero the drift in x and y and both periodic error terms. What remains is the gusts and the random wander, which no predictive model can know. Running that copy with 1000 ms frames shows how much a shorter guide frame would buy. All three figures use gain 1.0, the best a guider reacting only to the last frame can do without prediction. The sample step divides both guide intervals evenly, so every frame holds the same number of samples. The floor is computed once, before the nights loop. It does not depend on the night's seeing or noise, only on the hard sky's motion.

The output needs two things. First, a printed line near the header with the three numbers. Second, a table row under the hard night, keyed by comparing night.name to "hard". It shows the floor beside today's centroid wander, described as the least any guider correcting from 2 s frames leaves. I am adding no new pass/fail check. The row is context, not a gate.

A check worth making is that the floor comes out below every guided way's wander on the hard night. If a real way ever beats it, either the floor model or the wander measure is wrong. The unforeseeable figure should not exceed the full floor by much. The 1 s figure should come out lower than the 2 s one.